A window caption written as a text node should be clippable by the panel sprite above it, the way sprites already can be clipped by a masking ancestor. Today nothing in the text node tests shows that a text marked for stencil actually ends up clipped, and that a plain text next to it is left alone. If this silently breaks, captions spill outside their panels, or the stencil stays on and clips unrelated things drawn later in the frame. We want the stencil text to draw only inside its masking ancestor, and the rest of the scene to be unaffected.

The text node tests cover layout, base records and the saved form, but none of them render a text node under a masking sprite. Sprites have a `maskMode` and text nodes have a `stencil` flag. I still need to check in the render path that `renderScene` honours the text node's flag in the same way as a sprite's, since glyphs go through the batch and not one draw per node. If the batch ignores the stencil state, or carries it over between flushes, the clipping would either be missing or leak onto siblings.

I want to pin this down at the device level and not by looking at pixels. The recording graphics device already keeps clears, draws and the render state of each draw. So I can build a masking `SpriteSceneNode` with a stencil text "AC" and a plain sibling "A" placed above it with `posZ = 1`. Then I render one frame and sort the recorded draws. A draw with `ColorWriteEnable` off is the mask itself. A draw with `StencilEnable` on is a tested glyph. Anything else is plain.

Batching means several glyphs can go into one draw call, so I count quads as `primitiveCount / 2` and not draw calls. The tested count should be two, for the two glyphs of "AC", and the plain count one. The mask should be written exactly once, not once per glyph, and the stencil should be cleared exactly once. Because the plain sibling comes after the clipped text, the stencil has to be turned off between them, and not only at the end of the frame. I call `flushBatch` before inspecting so that pending glyphs are recorded. I clear the device's records after `beginFrame` so that setup draws don't count.

The test also has to check that `StencilEnable` on the device reads zero after the scene, so that nothing drawn later inherits the clip. It needs `createQueuedTextures` and an update before rendering, so that the font and image exist. If it fails, the fix probably belongs in how the render system carries the stencil flag through the text batch. That still needs a look.